The rule for the next question id and the layout of a new question row are each written out by hand in several places: the CSV importer, the section wizard, the XML importer, and CreateEmptyQuestion. These copies can drift apart. Every path that creates a question should give the same id and write the same kind of row, with the rule and the layout kept in one place.

Right now CreateEmptyQuestion asks for the larger of max(qid)+1 and kFirstQuestionId. It depends on that read failing on an empty table, and then falls back to kFirstQuestionId. After that it builds a fifteen-value INSERT by hand: empty texts, mode 65535, and zero times. The CSV importer copies the same id query into NextQuestionId and carries its own kNewQuestionMode. The wizard writes a slightly different id query and yet another INSERT. Three copies of one rule, and the column layout spelled out four ways.

I'll make CreateEmptyQuestion build a default QuestionRow, take its qid from NewQuestionId, and write it with QuestionRowWriter. It returns -1 on failure, as it does now. This only holds if a default QuestionRow matches today's empty row: empty strings, mode 65535, ctime and utime 0. Probably that should be checked in QuestionRow. The other callers move to the same helpers. A test should pin down that the first qid on an empty table is kFirstQuestionId, that later qids are max+1, and the stored default column values.